The program's taskbar button does not read "Vantorel" and does not track the tray properly. The button comes from the main window itself. It should instead belong to a separate, unowned, visible top-level window titled "Vantorel" that owns the main window. Minimising to the tray should take the button away. A restore, whether from the taskbar or from a second copy of the program, should bring back both the button and the main window, and the main window should end up in the foreground. Turning off "always on top" should leave that ownership intact.

Right now TMainForm::Create makes the main window a top-level window with no owner, so it carries the taskbar button itself and the button shows the window's caption. HideToTray and ShowFromTray only show and hide that one window. I want a separate application window, titled "Vantorel", to own the main form. That gives the taskbar one stable button with a fixed title. The main form's caption can then stay whatever ui::ApplicationTitle() gives it. I'm making the owner a member of TMainForm and creating it before the main window so its handle can be passed as the owner. It gets shown when the main window is shown, hidden in HideToTray, shown again in ShowFromTray before the restore and SetForegroundWindow, and hidden in FormDestroy.

Ownership affects "always on top". AlwaysOnTopClick calls SetWindowPos with HWND_NOTOPMOST directly, but some window managers (Wine's among them) keep an owned window topmost. So that call moves into a ui::SetTopmost helper. When the topmost style survives a request to leave the band and the window has an owner, the helper briefly clears the owner, retries, and puts the owner back. The risk is losing the owner along the way, so a test should check that ownership is unchanged afterwards.

For the form tests, I'll pin down the following. ApplicationWindow() is non-null, owns the main window, has no owner of its own, is titled "Vantorel", and is visible. SC_MINIMIZE hides both windows, and SC_RESTORE sent to the application window brings both back. That restore path means the application window has to pass restore requests on to the form, which I still need to check. At the process level, exactly one visible unowned non-tool window should exist for the program. The second-copy restore should bring both windows back and put the main window in front. I'll add diagnostics to the foreground assertions so a failure can be diagnosed.